Two sheet tests, the one where a new DN resizes a row and the loop-balancing one, get their expected values from the same sizing, Kv and imbalance code they are meant to check. If that code computed velocity, resistance, imbalance or Kv wrongly, the tests would agree with it and still pass. I want both tests to state fixed numbers worked out by hand, with the working written beside them. The loop test should also check each loop's total loss, so that a wrong result shows up as a failure instead of being repeated by the test.

The test ANewDnResizesTheRowWithItsOwnFlowAndLogsIt builds a design_state with q_user 10000, q_design 12000 and g_design 412.71, then calls size_pipe with PipeSize{25, 27.0f}. It asserts the velocity and resistance cells equal float_box_form of whatever that produced, and that the log equals file_line(result_values(expected)). LoopsAreBalancedAgainstTheMostUnfavourable reads the sheet's own losses, works out the imbalance, and compares the cells against shown_imbalance, fixed_text and valve_kv applied to those same numbers. Both tests only check that the sheet wires things together the same way the test does. They do not check that the physics is right.

That is the need. A sign slip, a wrong unit factor or a wrong density in size_pipe or valve_kv would flow into both the actual and the expected values. So I want literals, with the arithmetic in a comment so a reader can check it. For the DN edit I work with the row's own density of 983.25 kg/m³, not the 900 that is set elsewhere in the test. That is exactly the distinction the test should guard: the row is resized with its own flow and its own fluid. With d = 0.027 m, v = 412.71 / (3600 × 983.25 × π/4 × 0.027²) gives 0.204 m/s. R = λ/d × ρv²/2 = 0.0394 / 0.027 × 20.46 gives 29.86 Pa/m. The cells should read "0.204" and "29.86".

The log needs the same treatment. Instead of building a design_state and formatting it through result_values, I build the expected record from plain numbers: 10000, 12000, 412.71, DN 25, 0.204 and 29.86, using a helper row_bytes. I still need to check whether row_bytes exists in this file or must be added. It must produce the same bytes the log writer does, built from its arguments alone, without calling any sizing code. One risk is float rounding. The stored v and r are the unrounded floats, while I pass the rounded 0.204f and 29.86f. So I need to confirm that the log is written at a precision where the two agree. Otherwise the helper has to write them the same way the log does.

For the loops I work the segments by hand. Segment 1 is 10 m at 101.17 Pa/m, which is 1011.7 Pa. Segment 2 carries 247.63 kg/h and loses 769.2 Pa. Segment 3 carries 123.82 kg/h and loses 211.0 Pa over 20 m. Loop 1 totals 1780.9 Pa and is the most unfavourable. Loop 2 totals 1222.7 Pa. Its own segments give (769.2 − 211.0) / 769.2 = 72.6 %, which is over the 15 % limit, so the cell should read "72.6 超限". That leaves 558.2 Pa to absorb, and Kv = 123.82 / 983.25 / √(558.2 / 100000) = 1.69.

I also add checks on the totals for loop rows 0 and 1. Those are where the most-unfavourable choice comes from, and the old test never looked at them. The imbalance formula compares the two loops' own segments, 769.2 and 211.0, not their totals. Writing both pairs of numbers down makes it obvious if the code compares the wrong quantities.

Edge cases stay as they were. The empty loop_notes check and the accepted and message checks are unchanged. So are the Σξ cell "11" and the results times_shown count. After the change, the now-unused locals and the setup code used only for the old expected state can go. I have to make sure each literal matches the display format exactly: three decimals for velocity, two for resistance and Kv, one for the loop columns.